When the wizard finishes, the app cannot tell whether the handheld was actually updated, the user refused, or no handheld was found; every run ends the same way. The app should report which of these happened, so the caller can act on the real result.

Right now RunPages returns void and just bails out when a page isn't confirmed. The refusal path and the no-device message box in RunWizard also leave nothing behind. The progress page says "Update complete!" in OnComplete and ends the dialog, but only that message box knows about it. So the caller can't tell a true update from a cancel. I'll have RunPages return an outcome: refused when g_bRefuse is set, failed on any early exit, and updated only when the progress page confirmed completion. RunWizard records no-handheld when g_bConnected isn't 1. I'd rather not infer success from RunPage's return value. OnComplete calls EndDialog(0), and I'm not sure how the cancel and failure paths end the page.

So ProgressPage gets a completed_ flag. It is set in OnComplete before the message box and exposed through Completed(). RunWizard resets outcome_ to failed at the start, so a second run doesn't inherit the last result. Tests should pin down each branch. A refusal maps to refused and no link maps to no-handheld. A progress page that never reaches OnComplete maps to failed, and only a confirmed build maps to updated.